When a change to the history is interrupted and its journal is left beside the history files, and the user then copies an older pair of history files back over them from a backup, the window gives no sign of what happened to that journal. Applying it would damage the restored files, and quietly dropping it throws away the only record of the unfinished change. Wanted: on opening, the restored history is shown and kept exactly as copied, the journal is moved aside under a new name rather than used, and the user gets one warning that says so and gives the journal's new path.

A journal beside Date.edb that was not written for the pair now on disk must not be replayed onto it. The store gains a way to report such journals: it collects them while an operation runs and, when the operation completes, hands each one to a handler set with SetSetAsideHandler. On the GUI side, JournalSetAsideMessage builds a Warning whose text is the fixed notice, a newline, and the kept path converted with Utf8ToGbk. TellSetAsideJournals installs the handler and uses `toUi` to show the box, because the store may report from a worker thread. The journal is kept by renaming it, through a rename that does not replace an existing file, so an earlier set-aside copy is probably not overwritten. Whether the main window installs this handler on open and clears it before the boxes go away still needs a look, since the header leaves that to the caller.

I report this as a warning of its own, not through HistoryFailureMessage, because nothing failed: the history loads, stays usable, and the user only needs to know where the journal went. There are two other options, and both are worse. Deleting the journal silently loses the unfinished change. Applying it corrupts the restored pair.

The window-level test needs a truly hot journal. A second HistoryStore saves a remark with a RefuseOnFile fault that refuses the Remove of "Date.edb-journal". That leaves the journal behind after the change has been made and undone. Next, a separate TempDir builds a pair holding only record 2002 and copies Date.edb and Date.edt over the directory, the way a user restores a backup. I save the journal's bytes and the restored files before opening the window.

The test then pins down what the user sees and what ends up on disk. Exactly one box is shown, with the Warning icon. Its text is the notice followed by the GBK path of "Date.edb-journal.orphan". The list shows only the restored 2002 record. The history files are byte-identical to the restored ones. The orphan holds exactly the old journal's bytes, and the original journal name no longer exists. Adding FileSeams.h to the test's includes gives access to the fault seam.